A series' mark text should come out right in two cases. A per-item mark text set on an individual point should replace the style-generated text, without its trailing line break. A multi-line percent-of-total mark should put "of <total>" on its own line. Otherwise charts show the wrong or badly formatted labels.

I want a test for TChartSeries::GetMarkText that covers two paths together. The first is the style path: with smsPercentTotal and SetMultiLine(true), two values of 1 should give "50 %\rof 2". The line break is a bare "\r", not "\r\n", and the total is formatted as "2". The second is the per-item override. When Marks()->Items()->Item(1)->Text() holds "abc\r\n", the item's own text should win over the style, and the final line break should be removed so the result is "abc". I still need to check how GetMarkText currently handles item texts and multi-line totals, and fix whichever part doesn't match.

The edge cases to pin down are exact strings. The separator between the percent and "of" must be a carriage return. Only the last line break gets stripped, so inner lines stay intact. Item 0 has no custom text, so it still takes the style path. That does not show that setting an override on item 1 leaves the text for the other items unchanged, since item 0 is checked before the override is set.